Each index file keeps a separate, fixed-size page cache for every index slot. A lookup scans that slot's list linearly, and every hit or reuse shuffles the vector. Making room, flushing dirty pages and unpinning all walk every cached page. Memory cannot be tuned, and an idle index keeps its pages while a busy one thrashes. I want one cache per index file, sized by a byte budget, with constant-time lookup by slot and position and least-recently-used reuse. The ORRISEL_INDEX_PAGE_BUDGET environment variable should set the budget so tests can run with the smallest cache and with a large one.

Today `caches_` is an array of vectors, one per slot, each holding up to `CacheCapacity` pages. `GetPage` scans the current slot's vector for a matching position and then calls `MoveToFront`, which rotates the element to index 0. `TakePageObject` grows the vector while there is room. Once it is full, it walks from the back looking for an unpinned clean page. If it finds none, it writes the oldest unpinned dirty page and tries again. `DiscardPages` and `UnpinAllPages` each touch every page of every slot, and `WriteDirtyPages` every page of every slot it flushes. `TrimPageCaches` simply resizes each vector down to `CacheCapacity`.

The cost comes from this layout. Lookup is linear in the cache size, and recency is kept by physically moving elements. Finding a victim or a dirty page means scanning. Capacity is fixed per slot, so the memory a file uses cannot be set. A larger cache would make every linear scan slower.

I'll move all of this into a single page cache object, `pages_`, owned by the index file. It maps a key built from slot and position through a hash to the page. It keeps pinned, dirty and free pages on separate recency lists built on the shared cache-entry lists, and it takes its capacity from a byte budget divided by the page size, with a floor of `MinPages`. I considered keeping per-slot caches and only adding a hash to each. That would still fix the split of memory across slots, and victim selection would still scan. One shared budget lets a busy index borrow pages from idle ones.

The index file becomes mostly delegation. `TakePageObject` asks for a reusable page and sets it up with `CurrentFormat()`. Failing that, it writes `OldestDirty()` and loops, and with neither available it still calls `PageCorrupt`. `GetPage` uses `Find(currentSlot_, position)`, and after a read it calls `Place` so the hash knows the page. `AppendPage` uses `Place` rather than a bare `SetPosition`. `WriteDirtyPages` passes the existing slot filter (secondary slots up to the count, plus the system slot) as a predicate. It gathers dirty pages from both the dirty and the pinned lists, because the cursor keeps its page pinned and a flush must still write it. `CreateFile` and `Close` clear the cache. `DiscardPages` forgets every page, and `UnpinAllPages` unpins only the pinned list. The header has to drop `caches_`, `MoveToFront` and `CacheCapacity` and hold the new member.

A few edge cases need care. The hash key uses the page's format slot, so `Place` must erase the old key before the caller re-runs `SetUp` with a new format. That is why `Reusable` places a reclaimed page at position 0 first. Pages at position 0 never enter the hash. `ReadPage` probably sets the position itself, so `Place` has to tolerate being handed a position the page may already hold: it erases the old key only when the position is non-zero and then reinserts. Writing a dirty page must move it onto the free list, or the retry loop would spin. That depends on the entry lists tracking state changes, which I still need to confirm. Trimming should free only reusable pages beyond capacity and drop their hash entries, rather than truncating blindly by position in a vector. The recency lists must be destroyed after the pages, because pages leave the lists when freed.

Tests should pin down the following. Capacity follows the budget with the floor, and shrinking and trimming free the least recently used pages first. Lookup distinguishes the same position in different slots. Reuse skips pinned and dirty pages and takes the oldest clean one. With every page dirty or pinned, `Reusable` returns null until the oldest dirty page is stored. Dirty-page gathering includes pinned pages and honours the slot predicate. The existing index tests should also run with the environment variable set to 0 and to a large budget.